Sending a long list of pending orders in bulk is slow, and the window can stall while the list is prepared. Each order still costs its own disk sync when it takes its reserved number. The same order is read from the database several times, once to check it and again to send it. No order's post starts until the previous order has been marked as sent. I want the bulk send to spend far less time per order and keep the window drawing. It must assign exactly the same numbers, report results in list order, and leave numbering and "ultimopedido" consistent when the send stops partway.

Today the bulk send starts with reservarNumeros. It walks the ids one by one, and for each it awaits PedidoBanco::pendente, the outbox state, the items, the address and the departments as separate trips. It works out the numbers and writes "ultimopedido" once for all of them. Then, for every order, enviar() reads the order again. tomarReservado takes the reserved number together with the outbox entry in a transaction of its own, the post goes out, and the marking finishes before the loop moves on. devolverReserva afterwards only moves "ultimopedido" back to maiorTomado. So the single write for "ultimopedido" saved little. Each order still pays one transaction and sync, several redundant reads, and a marking that sits serially between posts.

I considered keeping the reservation and just batching the reads. That still leaves one sync per order, because the number is only taken just before the post. Instead, numerarLote does all the numbering up front. One DbJob reads every candidate with PedidoBanco::lerParaEnvio, skipping ids whose outbox state isn't nenhum. The checks run in memory, yielding with sleepFor(0) every 25 orders so the window keeps drawing. Then every order takes its number and outbox entry in one transaction. Each order then goes to enviar() under its new number as its id. Being numbered for sending, it keeps that number, so step 5 needs no extra path. numeroReservado and tomarReservado go away. The readings are kept in lidosLote_ by number, so enviar() sends from them rather than reading again. The credit-check case stays as before: when CreditoCliente::exigido() holds, nothing is numbered up front.

Orders that keep their own id (not numbered in the batch) still need reading. anteciparLeitura starts the next order's read while the current post is in flight, and enviar() consumes that reading. This only works because nothing else writes that order during the send; its own steps come after the reading. I share the read through a Lido holder and a shared task so a reading already under way is not repeated.

For the marking, a marcarDepois flag on Pedido makes enviar() hand back the answer at once, with the marking as a shared task in Resultado::marcacao. The controller awaits the previous marking only after the next order's post has returned. Results still come out in list order, and a stop still breaks the loop. This is sound because the next post depends on nothing the marking writes. The controller's reasoning also relies on the database running the marking before anything queued after it; I should still confirm that in DatabaseHelper. A trailing marking must be awaited after the loop.

Stopping midway is the main edge case. Orders numbered but never reached by enviar() now carry a number as their id, so devolverReserva has to rename them back to their former ids. It also has to return "ultimopedido" to the last number an order kept. That makes devolverReserva a task, which the controller awaits with a self check. Reserva therefore tracks numerados (former id, number) and alcancados (numbers enviar() was called with) instead of maiorTomado. numerarLote also resets antecipada_ and lidosLote_ so a previous run leaves nothing behind. An owner destroyed mid-preparation returns an empty map.

Tests should pin several things. The batch assigns the same numbers, in the same order, as per-order numbering would, and stops at the first order the range cannot number, with enviar() reporting it. After a stop, unreached orders are back under their former ids and "ultimopedido" equals the last kept number. Results arrive in list order, with deferred markings still yielding enviado or aceitoNaoMarcado. An order read ahead is not read twice. With the credit check required, nothing is numbered up front.